The GUI screens call the game-flow functions (start a level, load a campaign level, reload the custom maze) straight from the top-level app layer. That ties the GUI to the app layer. Screens should keep the same behaviour while depending only on lower layers. The low-level headers should sit apart from the app layer.

Right now this stepper file includes app/Config.h, app/CountdownTimer.h, app/GameFlow.h and app/Globals.h. StepMapForward and StepMapBackward bump TheConfig->mapNumber and then call ReloadCustomMaze directly. The other screens do the same with StartLevel, LoadCampaignLevel and ReloadCustomMaze. So the gui layer reaches up into the app layer, which owns GameFlow and Campaign. Moving those functions down would drag the campaign and flow logic into gui. I'd rather invert the dependency. The gui will hold a GameFlowCalls table, GameFlow, and call through it. CreateGlobals fills the table with StartLevel, LoadCampaignLevel and ReloadCustomMaze. It also hooks TheScreen's input and runFrame the same way. Config, Globals, Screen, GameState, SoundBank and AtomicFile move to a platform/ path. CountdownTimer goes under gui/.

Every include of those headers has to be updated, including the fuzz and test sources. The calls must keep their arguments exactly: true here when stepping forward, false when stepping backward. The map bounds checks stay in front of the call. One risk is that GameFlow is empty if something runs before CreateGlobals. Tests that build the globals should check that stepping the map and starting a level still reload and start as before.